The panel screenshot tool renders the station panel in several states for visual review: playing, searching, no results, song title, rewind playback, sleep timer and the skipped-station banner. It does not yet capture the "Gehoord" list of songs heard. That view can therefore regress without anyone noticing. I want the tool to also produce a picture of the heard list, with some earlier songs plus the one the station just announced. The header comment should list it alongside the other states.

Today the tool builds a test rig and publishes a catalogue. It opens the panel and saves one PNG per state through Screenshots::save. It flips properties on the menu object and cancels the sleep timer between shots. Nothing opens the heard view, so that part of the panel never reaches review. To make the picture meaningful the list needs entries before the engine loads. Right after publishing, I seed two songs with rig.addHeard, Golden Earring's "Radar Love" and Doe Maar's "Pa", each with a last argument of 1. That argument probably places them a day back, so they show as yesterday. The song title the station announced earlier in the run should then show up as well, which exercises grouping by day. The rig helper is needed for this and still needs a look on the TestRig side.

For the shot itself, I set showingHeard on menu to true. Then I settle for 800 ms, save panel-heard.png and reset the property to false. I place it after the sleep-timer cancel and before the skipped-station banner. That way the banner picture keeps its current state and the heard view doesn't leak into it. As elsewhere, a failed save returns 1. I update the header comment to list "the songs heard" among the states.